The program's interface is Chinese, but Qt's own dialogs are not. The open, save and folder dialogs follow the desktop's native dialog and the system locale, so buttons and labels show in another language. Their file-type box also shows the raw case-folding patterns, such as "*.[tT][xX][tT]", next to each description. A message box with no title shows the program's name on X11 instead of staying blank. I want every dialog, button and Qt-supplied title in Chinese whatever the locale. File-type boxes should list descriptions only while still matching any letter case. Untitled windows should show no caption.

Today each file entry point in QtDialogs calls one of QFileDialog's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory. It passes the title and the filter that QtFilterFor builds. Those helpers hand off to the desktop's native dialog when one exists, and that dialog speaks the desktop's language and shows the full filter string. QtFilterFor spells each pattern out letter by letter in both cases so that matching ignores case, and the user ends up reading those bracketed patterns. The message box sets its window title straight from the given string, so an empty title reaches the window system as empty, and on X11 the program's name fills the gap.

Language has two parts. Qt's own widgets only speak Chinese if Qt's translation catalogue is installed. I plan a LoadDialogTranslations function that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application and installs it. It returns false when there is no application instance or the catalogue is missing, and the translator is deleted when the catalogue fails to load. main calls it right after setting the font and does not need the result, because English buttons are the only fallback. The second part is forcing DontUseNativeDialog, since the translation does nothing for the desktop's dialog.

The static helpers accept options, so I could pass DontUseNativeDialog and HideNameFilterDetails to them directly. I would still rather build the dialog in a factory, MakeFileDialog, that configures a QFileDialog without showing it and returns it in a unique_ptr. A test can then inspect the file mode, accept mode, options and name filters without a modal loop. A small chosenPaths helper runs exec and turns selectedFiles through pathFromQt. The four public functions shrink to mapping its vector onto their optional results.

Each kind needs its own setup. Open uses ExistingFile and OpenMany uses ExistingFiles. Save needs AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly and gets no name filter at all, since an empty filter string would only confuse the box. Non-folder kinds set HideNameFilterDetails and keep the case-folding patterns from QtFilterFor behind the description. Cancel leaves selectedFiles unused, so an empty vector means nullopt. For the single-path kinds I also treat an empty first entry as cancelled, as the old isEmpty check did. When the title is empty, the constructor's empty caption should leave Qt's translated title for the dialog kind, and the header comment says as much.

For untitled windows I add ShownTitle, which turns an empty title into a single blank and passes anything else through toDisplay. message uses it for the box title. The shared describeWindow helper in the window-frame header needs the same rule for an empty caption. The file dialogs deliberately keep the empty title, so Qt supplies its own. The header needs QString, memory, a forward declaration of QFileDialog, the FileDialogKind enum and the new declarations.

Tests should pin down several things. MakeFileDialog never uses the native dialog, sets the right file mode and accept mode for each kind, and hides filter details. Its name filters come from QtFilterFor. Folder has ShowDirsOnly and no pattern filter. ShownTitle maps an empty string to a single space and leaves a real title unchanged. LoadDialogTranslations returns false without an application. The translation itself depends on the Qt installation, so I would only check that a failed load leaves things usable, not that Chinese appears.